Downloading a large message with RETR is slow. The body of a multi-line reply is read in pieces the size of the socket's receive buffer, so a mail of several megabytes costs thousands of receive calls, each preceded by a yield and a buffer clear. Large multi-line bodies should arrive in far fewer, larger reads. Every byte must still be delivered once and in order, and the next command's reply must stay separate.

Right now, each time Command sees FD_READ it calls YieldProcessor, zeroes socket_.recvBuf and calls socket_.Receive(0). Receive fills at most kBufferSize bytes and then zero-terminates the buffer. The chunk is then handed to the parsing that follows, starting from recvBuf. For the status line and single-line replies this works well. For a long body, though, the small fixed buffer is the bottleneck. I could enlarge recvBuf, but every caller shares it, and a short reply gains nothing from it. Instead, once the reply is multi-line and the status line has been handled (multiLine && statusDone), I read into a large heap buffer that is allocated lazily and kept in bulkBuffer_. The chunk pointer then points there. The old path stays as it is for everything else.

On the socket side, Receive and ReceiveTls are split so the fill loop can take any destination. ReceiveInto needs no zero terminator, because parsing goes by n and not by a NUL. A null or empty buffer fails with WSAEINVAL. The test sends a reply of 300 KiB or more, split at odd offsets with the ending "\r\n.\r\n" split across two pieces. It checks that the capture and the viewer match exactly, that Retr returns the full size, and that a following STAT parses cleanly.